On the output page, a crossover frequency typed past the other filter (a high-pass above the low-pass, or a low-pass below the high-pass) is held at its field only when the user leaves with Enter, Tab or an arrow key. If the user clicks elsewhere, the focus goes away, the old value comes back, and the hint shows up later at a field the user has already left. Out-of-range or non-numeric entries do not behave this way. The crossover rule should act like those refusals however the focus leaves: the field keeps the focus, shows its value again, and the hint says why, naming the other filter's frequency. An arrow's step should still stop at the other filter.

Today the page enforces the crossover rule after the fact. OnCrossoverFreq takes a bTyped flag. For a typed value past the limit it restores the old frequency, sets m_bCrossoverRefused and posts WM_CROSSOVER_REFUSED, and ShowCrossoverRefusal later puts up a balloon. Only the keyboard walk can stop the focus from moving. Its HoldRefused commits the typed text early, checks the flag and keeps the field selected. A mouse click gets none of this, so the refusal arrives after the focus has gone. The cause is that the rule lives in the page while the field owns commit and refusal.

The field already refuses text that is too long, not a number or out of range. It should also refuse a value its page's rule rejects, in the same place and through the same hint path. So I turn the page's side into a question: CrossoverHint(bHigh, nHz) returns the reason text, or an empty string when the value is taken. The edit asks for that rule hint after parsing, and the bTyped path, the refusal message and the flag all go away. Making Refuse and Tell take a ready hint string lets range refusals and rule refusals share one path. GoTo then asks the field before it moves the focus, and HoldRefused is dropped. The field also takes the focus back after a click that carried it away, waiting for the mouse release so a button does not lose its click.

Edge cases in the hint: the frequency the filter already holds is always taken back, and a value equal to the other filter's frequency is allowed. Arrow steps still clamp to the limit in OnCrossoverFreq. I still need to remove the message id and its handler wherever they are registered, and to wire the rule into both crossover edits. Tests should cover these cases. Typing an HPF above the LPF and then clicking another control should leave the focus back at the field, the old value shown and the hint naming the limit. A value exactly at the limit should be accepted, an arrow step should clamp, and Tab over a refused entry should not move the focus.